The sender and the command record trust each other too much. Today a transmit thread encodes the shared record whenever it likes, outside the build lock. It marks "the" command done without knowing which build it sent. Suppose a job is closed and a new one opens while an old sender is still asleep. That thread can read or finish the next job's command. A caller also cannot tell whether its own command went out once a later command has been built. I want each build identifiable, reads and completions tied to that identity and to current ownership, and a way for callers to ask whether their command finished.

Right now Hr_BuildNetCommand clears bytes 2 up to kCmdStateOffset, fills the record and stores NET_COMMAND_PENDING in CmdState. That is the only signal a builder gives. Hr_EncodeNetCommand ORs 0x47 into byte 1, copies the bytes and appends the state word, and it takes no lock. It relies on the comment's promise that no builder touches a pending record. Nothing records which build was encoded, so whoever later writes the done state cannot prove it finished the command it sent. A sender left behind by an earlier job, which the transmit thread already tracks through its generation word, can wake up and act on the next job's record.

I plan to give every build a serial. I take the stored serial plus one, skip 0 because 0 means "none", and store it with release ordering before CmdState turns pending. The caller can receive it through an optional serial_out, which defaults to nullptr so existing callers keep compiling. I also keep a DoneSerial. Hr_NetCommandDone(serial) then answers from that, comparing through a signed difference so wrap-around still orders correctly. A caller stays satisfied after a newer command has been built and done. A per-caller flag would not survive that. Comparing CmdState alone would not either, because a later build overwrites it.

On the sender's side I want taking and finishing to be atomic with respect to builds. I could have the thread check Abandoned before calling encode, but that check would race with a new job's build. So the owner check goes inside the build lock as a plain function pointer, CommandOwnerCheck. Hr_TakeNetCommand returns 0 when ownership is gone or nothing is pending. Otherwise it encodes through the same code Hr_EncodeNetCommand now uses under the lock, and returns the serial. Hr_FinishNetCommand marks done only when the caller still owns the link, the serial is nonzero, it matches the current Serial, and CmdState is still pending. It writes DoneSerial before setting CmdState to NET_COMMAND_DONE. I split the encode body into EncodeLocked so the public encode can take the lock without locking twice.

Other code has to follow. The transmit thread should take one copy per command and resend that copy, finish only its serial, and pass a StillOwner check derived from its generation. A caller's command should wait while another command, such as the thread's sync, is pending. AwaitedCmd probably has to hold the full sent word, 0x47 in the high byte, and the reply dispatcher should compare on the low byte. The header comment and declarations need updating too.

Tests should pin down several things. Serials are nonzero and increase, including across the skip at 0. Hr_NetCommandDone stays true after a later build is done. Take returns 0 when nothing is pending or the owner check fails, and then leaves the record untouched. Finish refuses a stale serial, and a left-behind thread cannot finish the next job's command. After a full send, AwaitedCmd holds the sent word and the reply flag is set.